The local stripe density measurement misreads narrow stripes. A 60 µm test stripe with a dark share of 93.75 reads 57.1 at the default width setting (240) and only 81.5 even at the right setting (30). The darkness is sampled in a window sized from the width setting, not from the stripe itself, so surface around the stripe gets mixed in. The reading should come from the stripe as it actually is, whatever the width setting, with both edge models. The stripe's measured width should be reported. The result label should also show its percent sign.

Today LocalDensbtnClick finds the stripe centre with stripeCentre and then sets the sample window blindly: li is c minus Gravurewidth/10 and ri is c plus Gravurewidth/10, clamped to the profile. The darkness is taken between those bins. The window only fits if the operator's width setting matches the real stripe. At the default 240, a 60 µm stripe sits inside a much wider window, and the light surface drags R down to 57.1. Even at 30 the windows are coarse next to a stripe this narrow, and R reads 81.5 instead of 93.75. So the cause is that the window comes from a setting and not from the image.

I mean to find the stripe's edges in the profile P itself. I take the darkest level at or next to c and the lightest level anywhere in the profile. I require them to differ by at least 3, so that a screen's own spread is not taken for a stripe. Then I walk outward from c to where the profile crosses the mid level, and I interpolate between the two bins on either side of each crossing. That gives fractional left and right edges, a width in µm, and li/ri that mark the stripe as found. If there is too little contrast, or a crossing runs into the profile's border, I keep the old window from Gravurewidth, so behaviour without a clear stripe stays as before. I prefer this to just retuning the default width, because no single setting fits every stripe. The edge model should also count: whole pixels at the threshold for Weight, and sub-pixel edges for Subpixel. The new subpixel_edge header is probably what that path needs.

StripeResult needs the widthUm, left and right fields. The SDotAreaRes label should carry a "%" after the number, and I should check the other places that read that label. The existing stripeFoundAndItsDarkness test pins li/ri to c±gw/10, and that no longer holds. Its checks should become a width near 2·gw within 15 µm and (ri−li)·10 near 2·gw within 20. The label check gains the "%" suffix.

The new test renders a 60 µm stripe with blur 1.5 and a 400 µm period. It runs both edge models at width settings 240 and 30. It checks that the width comes out within 10 µm of 60 and that R is within 3 points of the true dark share for Weight and within 1 point for Subpixel.